The Upload window's test suite is meant to drive the simulated terminal over a real pseudo-terminal. One of its cases, the typed-outcome check for the dialogue on its own, instead runs over the in-memory port and pulls in the in-memory rig just for that. It mixes two kinds of harness in one suite and makes the file's opening claim untrue. This suite should hold only pseudo-terminal cases. The in-memory check must keep covering the same ground: a completed run, a refusal to READ, and an unexpected record after REMOVE.

The suite opens by saying it tests the Upload window against the simulated terminal over a real pseudo-terminal. Nearly every case holds to that, building a WindowRig and comparing what the terminal received. The exception is coreEndsTyped and its data function. They build a MemoryRig<UploadTransfer>, push replies in through rig.port.arrive, and check the single recorded outcome. That means checking its kind, reason, reply, asked command, count and path. They also check whether the port and the file were still held when Dialogue::finished fired. That case is the only reason the suite includes support/MemoryRig.h.

The case itself is sound. What is wrong is where it sits. It tests the dialogue alone over the in-memory port, and the very next case already tests the dialogue alone over a pseudo-terminal with no window. Keeping both here blurs which harness a failure belongs to. It also ties a pty-based suite to the memory rig's build needs. So I am taking the case and its data function out of this suite and dropping the MemoryRig include with them. I would not rewrite the case onto a pseudo-terminal, because a different case already covers that path. What this one adds is precise control over when replies arrive.

The coverage must not be lost. The three rows carry real facts. "over" completes with count 1 and releases port and file before the report. "NAK to READ" is Refused with reason None, reply NAK and count 0. "record to REMOVE" is Refused with UnexpectedReply, reply R2, asked REMOVE and count 1. In both refusals the port and the file stay held, and underWay and halted stay true. The case probably belongs in whichever suite gathers in-memory dialogue tests. I still need to confirm there is such a suite and move the case there intact, along with the openDescriptorsFor helper it uses, or an equal one.

Before I drop the include, I should check that nothing else in this file refers to MemoryRig. I should also check whether Outcome::Kind, Outcome::Reason and QByteArrayList are still used as test columns by other cases. Any metatype registration that existed only for these columns may now be unused. Leaving it in does no harm, but that needs a look. openDescriptorsFor may also lose its last user here, and if so it should move with the case rather than stay behind unused.

Once moved, the case should still pin down the same things. There must be exactly one outcome per run, with every field of it correct. At the moment Dialogue::finished fires, the port and the file must already be released after a completion, and a refusal must still hold both. This suite should build and pass without the memory rig, and the remaining pseudo-terminal cases should be untouched.